The test helpers for typing into and reading inputs crash with a bare null-pointer fault when a test names a control that takes no typing, such as a button or a non-editable combo box. The failure should stop the run with a message naming the control. Typing and reading should also agree on which widget they treat as the input line.

Right now typeInto looks up a QWidget by name and swaps in the combo box's lineEdit() when the widget is a combo. Otherwise it uses the widget itself. For a non-editable combo, lineEdit() is null, so setFocus dereferences a null pointer. textOf handles the same lookup on its own. For combos it returns currentText(). For anything else it casts to QLineEdit and calls text() without checking the result, so a wrong name or type crashes with no hint of what went wrong. Two copies of the same resolution drift apart, and both fail badly.

I'll put the resolution in one helper, lineOf. It returns the combo's line edit or the QLineEdit itself, and calls qFatal naming the control when there is none, in the same way find already reports missing widgets. Both typeInto and textOf then go through it. textOf reads the line edit's text. For an editable combo that should match currentText(). Two behaviours change: a non-editable combo now stops the run instead of returning its current text, and typeInto on a widget that is neither a line edit nor a combo now stops the run instead of typing into it. So I need to check whether any test reads a non-editable combo through textOf and give those a separate accessor. A test should type into an editable combo and read the same text back through textOf.